The record parsing helpers give callers no way to split a line into all its "|" fields, and a cursor skip gives no sign when the line has too few separators. So the rebuilding code keeps its own private splitting and separator-counting helpers. The header should offer both, so that code can use them instead.

Today RecordCursor::skipPast returns nothing. When a mark is missing it quietly moves the cursor to the end of the line. A caller cannot tell "found the n-th separator, nothing follows it" apart from "the line has fewer separators". That is why the rebuild code carries afterSeparator, which returns npos, and why fromNth has to know whether the separator was really there. The same file also has its own splitFields. I want skipPast to return false once it runs out of marks, still leaving the cursor at the end. Then afterNth and fromNth can use the cursor, and afterSeparator can go.

I am also promoting splitFields into the header as recordFields, with the same behaviour: a line without "|" gives one field, and an empty line gives one empty field. The callers in rebuildLines switch over. The tricky edge case is a mark that ends the line. For "L||", skipping two '|' must return true with the cursor at the end, and a further skip must return false. The tests should pin this down, along with the short-line case and recordFields' trailing empty field.